When a photo is too large to send by mail, the error says only that it is bigger than the per-mail maximum. That is confusing when the file on disk is smaller than the limit. The message should give the photo's size and explain that mail encoding makes a photo about a third larger.

Today SplitOverMails throws TPhotoTooLargeError when the bare mail plus one attachment's encoded size exceeds the budget. SendBySmtp catches it and rethrows an Error with the budget appended, such as "(1 MB).". The check compares the base64-encoded size against the budget, and the user only knows the file's size on disk. So a 900000-byte photo against a 1 MB limit is refused with a message that reads as wrong. The error needs to carry the photo's name and its raw size, which means splitting the stat call out of AttachmentSize into a FileSize helper.

SendBySmtp then shows its own message. It formats the size with QLocale's formattedDataSize in SI units, so it matches the "MB" of the budget, and returns false instead of throwing. The header comment's note about a missing full stop goes away. The mail-window test should pin the exact text for b.jpg, computed with the same locale formatting so it does not depend on the locale. It should also check that no extra mail is sent and that the mail button stays enabled afterwards.